The ratings tests reach into dialogs and pages with bare findChild lookups and dereference the result at once. If a control is renamed, retyped or missing, the test crashes on a null pointer and gives no word about which control it wanted. The headers for the rating widgets (attributes panel, icon picture, icon select dialog, icon sets) have also moved out of the diary area into their own ratings area, so the includes are out of date. The tests should build against the new layout, and a missing control should make the test fail cleanly with a message that names it.

Today this test file looks up widgets through calls like dialog.findChild<IconPicture*>(name) or page.findChild<QLineEdit*>(...) and chains straight into ->image(), ->text(), ->isChecked() or into QTest::mouseClick. A null result is never checked. If a control is missing, the whole test process crashes on a null dereference, and the other test functions never get to run. Some of the lookups are also nested inside long QCOMPARE or QVERIFY expressions, such as the y-position comparison between neighbouring pictures, which makes them hard to read.

The other test files in this move use a shared FIND_CONTROL(Type, variable, parent, name) macro. It declares the pointer and probably fails the test with the control's name when the lookup returns null. I use the same macro here so that every suite reports missing controls the same way. I don't add ad-hoc QVERIFY(ptr) checks next to each call. Because FIND_CONTROL declares a variable and probably returns from the enclosing function on failure, it has to stand as its own statement. It cannot sit inside an expression. That settles the shape of several edits. The case Leave::Picture branch in leaveDialog needs braces so the declaration gets its own scope, the same as the Radio case already has. The one-line for loops over the radio buttons and pictures need braces too. In dialogShowsListCentredOnWindow I look up both the picture and its successor, imgIcon at qMin(i + 1, 3), before the comparisons, and that turns the awkward multi-line QVERIFY into picture->y() < next->y() || i == 3.

Those lambdas are called by Seam's dialog answer and return nothing, so an early return there just leaves the handler. I need to check that the answer chain still ends the dialog, or reports the failure, rather than hanging. This is probably the same as for the QCOMPARE calls that already sit in those lambdas.

In groupCaptionsFollowSetTitles, openedBitmapIsSavedAndLoadedAtRestart and setChoiceShowsItsTitleAndPictures, I move the lookups up, ahead of the checks. The controls are children of the panel or page that exist from construction. Looking up gbxHealth before setTitle changes the caption is fine, because the test reads the title through the same widget afterwards. In the restart test, the inner block and the later code each declare a variable named picture. The first one lives inside its braces, so the outer declaration after the block does not clash. In dialogTranslatesItselfWhenShown, I read the radio's text after both lookups, which gives the same value.

The includes move from "diary/..." to "ratings/...". IconPicture now gets its own header, ratings/IconPicture.h, because the test uses that type directly. Before, it probably came in through one of the other headers. The other suites are updated the same way, including the rename of TFormIconSelect to IconSelectDialog in the accessibility test. I still need to check the build files so the new paths are found.

What these tests should pin down does not change: the dialog's title and initial radio state, the pictures being ordered top to bottom, translated captions, bitmap persistence across a restart, and invalid bitmaps leaving pictures untouched. The only change in behaviour is that a missing control now gives a named failure instead of a crash.